Declaring a column, attribute or collection element as CLOB, NCLOB or BLOB fails today with error 902 (invalid datatype), so programs that use large objects cannot run against this OCI emulation. These types should be accepted, and describe should report them the way Oracle does.

TypeRefOf maps a parsed TypeSpec base name to a TypeRef. It knows the character, number, date and RAW families and throws MakeError(902) for anything else, so CLOB, NCLOB and BLOB are all rejected. TypeName likewise has no label for the LOB type codes and would fall through to "UNDEFINED". I plan to add a branch that sets dataType to 113 for BLOB and to 112 for CLOB and NCLOB. It takes no length, because a LOB declaration has none. The reported size is fixed at 4000, the locator size Oracle's describe gives, even though the whole value stays in the row. TypeName then returns "CLOB" for 112 and "BLOB" for 113. NCLOB shares code 112, so it is described as CLOB.

This only makes the types declarable. The other pieces still have to land alongside it: the Clob and Blob element kinds with a locator per collection element, SupportedDty accepting SQLT_CLOB and SQLT_BLOB, and the LOB read/write callback typedefs. ElemKindOf probably needs mapping for 112 and 113 too, which I still have to check. Tests should show that each of the three names parses, that describe reports type 112 or 113 with size 4000, and that TypeName yields the right label.